The test probe's helper for holding the engine mutex during set-up is being replaced, and the old one goes away. This file fills key maps under that lock in two places. Both must keep building and still hold the mutex while they write.

Right now `fillLayers` and the set-up block in `presetText` call `probe(...).lockEngine()`. That returns a `std::unique_lock` on `door().engineMutex`. While it lives, they write `busyClip` values straight into `getKeyMap(layer)`. The probe is dropping `lockEngine`, and its own members such as `presetPath`, `namePreset` and `pointPresetAt` now take a `lock_guard` themselves. I switch these two call sites to `holdEngine()`, the same as the other test files. I still need to check that it hands back an object that holds the mutex until the end of its scope, as the old helper did.

I could lock `door().engineMutex` directly here. That would reach past the probe into internals this file has no reason to know, so going through the probe is better. The old rule still applies: nothing that takes the lock itself may run while it is held. `fillLayers` only writes to the maps. In `presetText` the lock's scope closes before the source is used further, so that holds. The existing tests pin the behaviour that matters. `EveryCallWaitsForTheEngineMutex` checks that holding the lock still blocks editor calls, and these fills must yield the same clips as before.